The command-line filter works through the given SWDE pairs strictly one after another. On a batch of many large files this leaves most processor cores idle. The run should be able to filter several pairs at once, with the number chosen by the user through the `-j` option and 0 meaning one per core. Some things must stay as they are: Ctrl+C still cancels the whole run, the summary still lists failed pairs in their original order with a sensible total time, and the progress output on the terminal stays readable when several files are in flight.

Today `Filtruj` builds one `CSilnikFiltrowania` around a single `CObserwatorKonsoli` and calls `silnik.Filtruj(pliki.m_pary, opcje)` between enabling and disabling interrupts. The engine loops over every pair index itself. The observer is also the console: it holds the current file name, draws the bar and clears it on stage lines. Nothing is shared, so nothing is locked, and there is only one place for the one bar.

To run pairs in parallel I need several engines pulling from a common source of work rather than each walking 0..n. The engine will get an overload that takes a pair queue, `CKolejkaPar`. Its loop asks `Nastepna()` until it gets a negative index. On a cancelled pair it calls `Zatrzymaj()` so the other engines stop taking new pairs. The old two-argument `Filtruj` keeps working by making a private queue of the full size.

An alternative is splitting the pairs into fixed slices per engine. With a slice per engine, one huge file would stall its slice while the others idle. A shared queue balances this naturally, so I prefer it.

On the console side, one observer object can't serve several threads: it carries per-file state. I am splitting it. `CKonsola` is the shared terminal, holding a mutex, the per-engine progress slots and the queue pointer. `CObserwatorKonsoli` becomes a thin per-engine adapter that carries its engine index. `SprawdzCele`, `ZapiszWybor`, `Uruchom` and `Sprawdz` now take or build a `CKonsola`. `Sprawdz` wraps it in a single observer for `SprawdzPliki`. In `Filtruj` I create N observer/engine pairs and start threads 1..N-1, running engine 0 on the calling thread and joining the rest. Interrupts stay enabled around the whole block. An exception escaping an engine must not take the process down from a worker thread. So I catch it, stop the queue so the others wind down, store it as an `exception_ptr`, and rethrow after joining. I also detach the queue from the console afterwards.

The results need merging. `Polacz` starts from the first engine's result and clears its errors. If any engine reports `Przerwano`, the whole run counts as cancelled. All failed pairs are concatenated and then stable-sorted by `m_nPara`, so the summary reads in pair order. The time is the maximum, because the engines ran concurrently. The refusal text still comes from the first engine's result. Refusal probably happens before any pair is taken, identically for every engine, but that deserves a look. The exit-status logic stays the same except that it now counts `wynik.m_bledy` rather than asking the engine.

For the engine count, `LiczbaSilnikow` maps `-j 0` to `hardware_concurrency()`, which may itself return 0, hence the max with 1. It caps the count at the number of pairs, and never goes below one, even with zero pairs. That keeps `silniki.front()` valid in `Polacz`. I also need to make sure `m_nZadania` is parsed and defaults sensibly in the argument code.

Tests should pin down several cases. Failed pairs appear sorted by pair index whatever the thread timing. A cancel in one engine yields `Przerwano` and stops the others from taking new pairs. An exception in a worker is rethrown on the main thread. `-j 0` and `-j` larger than the pair count both give between 1 and the pair count engines. With `-j 1` the output and exit codes match the previous sequential behaviour.